Publishing the site shows a separate message box for pictures the genre pages cannot show, even though the publish summary already lists them. The user sees the same problem twice. Those pictures should appear only in the summary and make the publish count as incomplete. The ordinary HTML output should still show the box.

When faults is non-empty, WriteGenreIndexPages always builds the "path (reason)" lines and opens a notice box listing the first kShown. It also appends the lines to run.pictureFaults(), a list the run owns. PublishSite later merges that list with layout.missing into s.missing. So during a publish the box appears, and the same entries appear again in the summary. PublishSite's return value also checks only layout.missing, so picture faults never make it report failure.

I could just skip the box in PublishSite's case with a flag. A cleaner way is for the run to hold an optional pointer to a caller's list, null by default. If it is set, the faults go into that list and no box is shown. If it is null, the box is shown as before. PublishSite then points it at s.missing before writing, appends layout.missing afterwards, and tests s.missing.isEmpty() in the return. Building all before the branch keeps both paths using the same text. Tests should check that normal output still shows the box, that publish shows no box but lists the entries in the summary, and that publish returns false when picture faults exist.